The object image endpoint and the series thumbnail endpoint each encode their pictures and set the image content type separately, and they have drifted apart. Both should answer the same way: an image of the requested format with the same content type, and an empty body when rendering fails.

Today processImageGetRequest builds "image/<format>; charset=UTF-8", encodes the picture into a QBuffer with QImage::save, and on RenderError returns an empty body carrying that type. getSeriesThumbnail in the series processor repeats the same QBuffer dance with a hard-coded "jpeg" and adds the Content-Type header itself. I want one function, declared in the objects header next to the processors, that takes the picture and the format name. Both callers then use it for the success path and for RenderError. Passing a null QImage stands for "render failed" and yields an empty body, so the encoder is never run on nothing.

The header now needs QImage. QImageWriter becomes unused in the objects processor, and QBuffer in the series processor. A test should check the content type for both "png" and "jpeg", that a null picture gives an empty body, and that a real picture yields bytes QImage can decode again.